During a ledger-detail rebuild, the progress display can stop moving while a client with many ledger entries is being worked. The reports that fall due inside a client do not carry the position among clients. Every report that falls due should show how many clients have been begun out of the total, so the display keeps advancing.

Right now progress(done, total) reads platform::tickCount and, once interval_ has passed since lastTick_, passes done and total straight to updCurrPos. Calls made from inside a client's work pass 0 and 0. When such a yield happens to be the call that falls due, it takes the interval's slot and reports 0 of 0. On a firm with large clients, most due reports come from inside clients, so the display barely moves. I'll remember the client in work: rebuildClient stores clientsBegun and clientCount in doneAt_ and totalAt_, and entryPoint resets both to 0 at the start. When progress gets done == 0 and total == 0, it reports those stored values. This seems better than making the callers inside a client pass the position down, because the yields probably have no access to it.

A test needs control of time. So the clock becomes a function pointer, clock_, which defaults to platform::tickCount, and setClock both sets it and resets lastTick_. The test uses a fake clock that advances 100 ms on each reading, with six clients of several ledgers each. It should check that there are more reports than clients, that every report has total equal to the client count, that done never goes down and is at least 1, and that the last report is 6.